The chart view class exposes its entire drawing and interaction state as loose public members. That includes scale, centre, display switches, pointer and drag bookkeeping, fonts, depth data, the field image and the kept chart snapshot. Other code, such as profile commands and the profile sink, reaches straight into it, so nothing marks which values belong together or who may change them. The state should become private and grouped by role, with only the canvas and the test builds given access. The pointer handlers and the other view code should keep working exactly as they do now, so the chart behaves the same.

Right now the view carries dozens of flat members that any file can reach: `scale`, `centreLat`, `centreLon`, `leftProfile`, `showMosaic`, `depthMapShown`, `dragStart`, `dragging`, `redrawn`, `proximityStart`, `vesselPoints`, `valueText`, `font`, `seaDepth`, `seaDepth2`, `fieldImage`, `chartStale`, `chartSnapshot` and more. The profile sink pulls `greenPen` and the other pens from the view, and `ProfileCommand` builds a depth lookup from `view.seaDepth`. With everything public, I can't tell from the header which values move together or what an outside caller is allowed to touch. That is why I'm doing this.

In the header I'm grouping the state by role and moving it under `private:`. `Place` holds the scale and centre. `Display` holds the extra switches: vessel tracks, history, route, soundings, mosaic, depth map, and left and right profile. A pointer group takes the drag start, the dragging and redrawn flags, proximity start, the vessel points (now a `std::array`, so `Proximity` passes `.data()`), and the readout's value text. `fonts` holds the normal font, `data` holds the sea depth grids, `field` holds the image, and `kept` holds the snapshot and staleness. `MyCanvas` becomes a friend because it paints through `OnDraw`, shows the status texts and toggles printing. A test-access struct also becomes a friend, so test builds can still reach the state. I choose nested structs over getters and setters because the handlers mutate these fields heavily, and accessors would clutter every line without adding any invariant. The grouping alone documents the roles.

The mouse handlers need only mechanical renames, and their behaviour must not move. `OnMouseMove` still maps a left-profile click through `PixToPos` with the `c.x - c.y - 15` shift and wraps the longitude past ±180. Otherwise it still calls `PointerPosition` with the place's scale and centre. It still looks up elevation only for `lat` between -80 and 80, and samples the scalar only for `lat` between -85 and 85. The redrawn/dragging handshake stays the same. `OnDraw` sets `pointer.redrawn` when it repaints from the snapshot, and the next drag move clears it and returns before `dragging` is set. The divider text still uses the place's scale, and the drag text uses the normal font if it is valid. In `OnLButtonUp`, the plot point is still appended only when `plotCount` lies within 0..1997 and there is room for two more points. `OnLButtonDblClk` still clamps latitude to ±80 outside the profile and clears the mosaic. If the depth map is shown, it still calls `Render` so the map toggles off.

There are some ripple effects. Free helpers in the drawing and render files can no longer read the pens or depth grids. So `PainterProfileSink` will take its four colours as arguments, and `ProfileCommand` will take a `CDepthLookup` from its caller, who owns the private data. The old per-file pen-colour helpers become redundant once one shared place converts pens, which is probably why the header now pulls in the painter and field-colour headers. `MarkChartStale` writes `kept.chartStale`. `busyDrawing` leaves the public section. I also need a new public entry, `HandOverCoastline`, because outside code used to assign the coastline directly. I still need to search the rest of the project, the canvas and the actions in particular, for any remaining direct member access.

The edge cases are mostly aliasing and type changes. `Proximity` used to pass a raw array and now passes an array's data pointer. The count is still capped by `kVesselPoints`, so the bounds are unchanged. `pointer.dragStart` is overwritten in place with its centred value on button-up, as before. `kViewPaletteSize` goes away with the palette moving into the field colours, and I'll confirm nothing else uses it.

For tests, I want them to go through the test access. They should check that a double-click away from the profiles clamps latitude to ±80 and writes it to the document. They should check that a drag after a snapshot repaint is swallowed once. They should check that a divider/plotter release adds two plot points only within the count limit. And they should check that toggling the depth map still switches off after a re-centre.